When a club code in the stats club list is longer than allowed, the refusal message puts the raw code between quotes as it stands. A code holding quotes, line breaks or control characters makes the message unclear or garbled. The code should be shown the same careful way other messages now show outside text.

Today readClubCodeLine refuses an over-long code with a message that wraps the code in literal quotes through arg(code). The code comes from a text file, so it may hold a quote, which hides where it ends, or a line break or control character, which breaks the message. Other messages (mail recipients, pack records, squad sheets, orderform profiles) are moving to platform::quoted for this. That helper quotes short, plain text and doubles any quote inside. Otherwise it gives only the text's length, so I use it here rather than escaping by hand.

The message template loses its own quote marks, since quoted supplies them. The width argument stays as it is, and so do the other checks and the row that is returned. I need the QuotedText header. The helper's own tests cover the edge cases. A check here would be that an over-long code holding a quote gives the doubled-quote form in the refusal.